The exam window takes longer to open and holds more memory than it should. The background picture is kept in full 32-bit colour for the whole life of the window. Every page of the answer sheet also gets its frame and check boxes built at start-up, although only the first page is visible when the window opens.

The window should appear sooner and use less memory. Nothing visible or accessible should change: the same picture, the same answer-sheet frames and boxes in the same stacking order, and the same fonts and accessible names.

Today `ClientArea` decodes the background on another thread. On the first paint it turns the result into a `QPixmap`, and every paint draws that whole pixmap at the top-left. `backgroundPicture` returns either the 2x PNG or the GIF exactly as the reader delivers it. Qt's reader hands the GIF over in 32-bit colour, so the pixmap is a 32-bit copy that lives as long as the window. In `buildAnswerSheet`, the loop over every slot builds the `QGroupBox` frame, all its `CheckBox`es and the mark box, one page after another.

The memory cost has a plain cause. A GIF's colours always fit a palette exactly, so on the 1x path I can convert to `Format_Indexed8` with `Qt::ThresholdDither` and lose nothing, at a quarter of the memory. The 2x picture is different. When it is scaled smoothly for a ratio between 1 and 2 it gains colours that no palette holds exactly, so I return it unchanged.

Converting to a pixmap would throw that saving away, so I keep a `QImage` member. I could simply `drawImage` the whole picture on every paint. That would turn the entire palette image into screen colours each time, even for a tiny exposed strip. Instead I intersect `event->rect()` with the picture's device-independent size. I scale that rectangle by the image's device pixel ratio to copy just those device pixels, set the ratio back on the copy, and draw it at the exposed top-left. An exposure entirely outside the picture gives an empty intersection, and then no painter is made at all. One thing to check is rounding at a fractional ratio: `toPoint` and `toSize` could drift by a device pixel at a copy's edge, leaving a faint seam between parts painted separately. The screen-change branch still recomputes the picture, now without the pixmap step.

For the answer sheet, a page's frame and boxes can wait until the page is first shown or first read. The named `chkVarn` arrays are still created for every slot up front, so references to them stay valid. The mark boxes are also still built for every page. `buildSheetPage` holds the old frame-and-box code and returns early once `m_frames` has that page's frame. The tab control calls it through a page builder, and page 1 is built at once. Two details matter here. The frame used to be created before the mark box and so sat under it; now it comes later, so I call `stackUnder` on the page's mark box. And a child added to a parent that may already be visible is not shown automatically, so the frame needs an explicit `show()`.

Other code has to follow. `frame(int)` loses its `const` and builds the page on demand, and the header declares `buildSheetPage`. `chkVarn(int)` probably needs the same on-demand build, because anything reading an unshown page's boxes would otherwise find the array empty; that still needs a look. The tab control's `setPageBuilder` also needs checking: does it fire before a page is first shown, and when a page is switched to from code? This file also now includes `QPaintEvent`.

A test should pin down several things. At ratio 1 the background is `Indexed8` and every pixel matches the decoded GIF. Painting a partial rectangle gives the same pixels as painting the whole window. A page other than the first has no frame until it is shown or its frame is asked for. Building a page twice creates nothing new. Each frame stays below its mark box. Box counts, object names, `Index` properties, fonts and accessible names are the same as before.